When one task's duration variable is reused as the start-to-end distance of another task, the planner does not reliably reach a fixed point. Here t1 lasts exactly 10 by its fixed start and end, and t2 may last at most 5. Such a model should be reported as having no plan, "Result: INCONSISTENT" and never SOLVED, and should solve once t2 is allowed 10.

The propagator tests describe the core bug. A distance variable narrowed by the temporal network, such as t1's duration, has to reach every other edge that uses it, including the temporalDistance edge between t2.start and t2.end. It also has to reach its own time point when it is one. Propagation may stop only at the fixed point of every constraint. The symptom at the planner level is that the t2 edge keeps its unnarrowed bound. That conflict with t2's duration of 0 to 5 is then probably missed, or found only late, and the run can end with SOLVED or search far longer than it should. I am fixing the sharing in the propagator itself, not in the run host, so that every caller benefits. Related work on relaxation, merge refusal and domain intersection lands at the same time.

At this level I want an end-to-end regression test in the KorvanRun suite. The test registers LineModule and writes a small vexl model: a goal t1 with start='0' and end='10', a goal t2 with duration='0 5', and a temporalDistance constraint over t2.start, t1.duration and t2.end. HOST::run must return 1, the output must contain "Result: INCONSISTENT", and it must not contain "SOLVED". As a check against overpruning, the same model with duration='0 10' must exit 0 with "Result: SOLVED". Registrations are cleared before and after so other tests are unaffected.